The fuzz or consistency check on METAR output traps whenever the first UI-View line is empty. That line is legitimately empty when no observation time was ever decoded. The check should accept that case and still insist on the 17-character timestamp format when a time is present, so the harness stops reporting false failures.

The check function in this harness returns early for MetarOutcome::EmptyFile. Otherwise it requires exactly two uiviewLines, a first line of exactly 17 characters ("Mmm dd yyyy hh:mm"), and one cwLines entry. It traps if any of these fail. The producer probably emits an empty first line when the input never yields a decoded time. That is a valid reading, not corruption, so the length-17 requirement is too strict. I'll relax only that clause so the first line may be either 17 characters or empty. The count of two lines and the single summary line stay mandatory, as does the 36-character layout check on line 2.

I could instead skip the whole check when the time is missing, but that would drop the checks on line 2 and on the summary line for such inputs. Also, isEmpty only covers the true "no time" case. A truncated or partial timestamp of any other length still traps, which is what I want. I'll update the comment to describe the empty case. A test should pin down an input with no decodable time producing an empty first line that passes, and a malformed non-empty first line that still fails.